Several MIDI test files are laid out by hand in ways the project's formatter would not produce. Table rows are padded with uneven column spacing, and some lines run past the column limit, such as a long skip message and a one-line loop with its assertion. Include blocks are also out of the formatter's order. As a result, running the formatter over the tests rewrites them, which hides real edits in review. The test sources should match the formatter's output exactly, with no change in what the tests check.

In this unit test file, the row tables in the play-note and select-instrument tests are hand-aligned. Their column widths do not match what the formatter produces when it lays brace initialisers out as a grid, so some cells carry extra spaces and others have too few. The expected vector in the zero-duration test is also broken after the third message and continued under a deep indent. A formatter run would realign every one of these, so the file as it stands does not match the formatter's output. The other test files have similar drift. An over-long GTEST_SKIP line and a one-line for loop need wrapping. A table entry is too long for one line. Trailing comments are spaced unevenly. In one file gtest is placed apart from the system headers, and in another the header under test is not placed first.

I plan to accept the formatter's output rather than tune the configuration to keep the hand alignment. Keeping the hand layout would need special cases in the configuration or formatting-off markers. Either would make future table edits depend on people aligning columns by hand again.

The content must stay exactly the same. Every row value, including the INT32_MAX and INT32_MIN cases, the -1 "nothing sent" markers and the byte triples, has to carry over with its order unchanged. Only whitespace and line breaks should move, plus the include order, which I should build-check because it is the one change that is not purely whitespace. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should produce no further changes.